The subject tree and the study code around it still use old-style names like `Create_Folders`, `Get_vSubjects`, `TreeFolders_NodeClick` and the misspelt `Get_Phraes_to_Study`. Tree items still carry their meaning as loose string lists such as `{"SUBJECT", "VIRTUALSUBJECT", "99"}`, which are easy to get wrong and hard to compare. The tree is also gaining a fourth fixed folder for reviewing due phrases. The study and selection tests need to follow all of this. They should keep checking the same behaviour: the same counts, messages, images and current item, against the clearer API and the new folder layout.

These tests build a real `SubjectTree` and drive `SubjectSelection` through clicks. They then check what the study helpers produce: the activity hand-over file, the virtual subject check, and the phrases gathered for study. Today they call `Create_Folders`, `Get_Subjects`, `Get_vSubjects`, `TreeFolders_NodeClick`, `Write_Activity_File`, `Check_Virtual_Subject` and `Get_Phraes_to_Study`. They also inspect items through `SubjectTree::tag`, which returns a `QStringList`. The tree code is moving to camelCase names: `createFolders`, `loadSubjects`, `loadVirtualSubjects`, `onNodeClicked`, `writeActivityFile`, `checkVirtualSubject` and `collectPhrasesToStudy`. Its string tags are becoming a typed node value, so this file has to move with it.

The less mechanical part is the folder layout. `SubjectTree` now has `FixedFolderCount` set to 4, and the companion tree test expects four top-level items where there used to be three. Every place here that reaches the virtual subjects group through `topLevelItem(3)` now points at the wrong folder. That is probably the new review folder, which sits after the three original ones. I update the fixture `ClickedVirtualSubject`, the empty-virtual-subject test, and the `addNode` call that plants a second virtual subject to use `topLevelItem(4)`. The check that the current item falls back to the group after a damaged file also has to compare against index 4. If it still compared against index 3, it would quietly test the wrong thing.

For the tag checks, I could keep a string-list view and compare lists as before. The point of the typed node, though, is that a kind and its fields are checked directly. So the random-phrases set is asserted with `SubjectNode::of(set).is(SubjectNode::Kind::PhraseSet)`, replacing the old `{"SUBJECT", "VIRTUALSUBJECT"}`. A phrase child is compared for equality against `SubjectNode::makePhrase`, with the phrase number now an integer 2 rather than the string "2". The planted virtual subject is created with `SubjectNode::makeVirtualSubject(99)` rather than a hand-written list, so the test can no longer drift from what the loader produces.

A few edge cases are worth keeping exactly as they are. An empty virtual subject shows only the "C127" placeholder. Clicking that placeholder must leave the subject selected, and the subject check must fail with the failed-subject image. A file damaged after the tree was built must give a single "C103" box whose text starts with the upper-cased file name followed by "C6". It must also leave the tree enabled. The random-subject folder must toggle between one child with an open image and none with a closed image. A second click on the random-phrases folder must clear its ten-phrase set. None of these outcomes should change; only the way the tree is addressed does.

The companion files move too. The tree test swaps its string tags for `SubjectNode::makeFolder`, `makeSubject` and placeholder kinds. The activity panel test now connects to a quit signal and calls `loadPhrases` and `loadActivities`. The include paths for the app state, dialogs and message window are changing as well. It still needs checking that any other caller of the old names is updated in the same step.

What the tests should pin down is this. The renamed helpers return the same counts: 2 and 1 for the mixed virtual subjects, `count` for the source-subject case, and 10 for the random set. The gathered phrases keep their `SubjectFile` and `PhraseNo`. The virtual subjects group is found at its new position. And the typed node checks agree with what the loaders actually attach to each item.